The simulated HID backend creates two eventfds for every connection it opens, even when the caller asks for neither read nor write access. Discovery opens nodes this way about ten times a second only to check that they exist, so each probe creates and closes two kernel objects for nothing. If eventfd creation fails, for example under descriptor pressure, the probe also reports the node as unopenable when it is present. Opens without read or write access should not need or use these descriptors. Opens that do transfer data should behave as they do now.

Right now the CSimConnection constructor always calls ::eventfd twice, once for m_readFd and once for m_writeFd. Valid() returns true only when both descriptors are non-negative. CSimHidBackend::Open builds the connection and returns nullptr when Valid() fails, and only after that does it check flags.read || flags.write. So an open that moves no data still pays for two descriptors, and it can fail because of them. Discovery probes often, so this cost repeats on every probe.

I'll pass one more boolean into the constructor, derived from flags.read || flags.write, and keep it as m_transfers. When it is false, both fds start at -1 and Valid() passes without checking them. I considered creating the fds lazily on the first read or write, but then every transfer path would need an error path of its own. Deciding once at construction keeps "this connection can wait on data" fixed for the whole object. A comment on the constructor will explain why a probe connection has no eventfd. Open's call site computes the same condition it already tests just below, so both places agree.

The edge cases are in the parts of the class I'm not touching here. The destructor, and whatever closes or signals m_readFd and m_writeFd, probably needs to skip -1 instead of calling close or write on it. Any path that hands these fds to a poller should also be checked so a -1 never reaches it. A non-transfer connection should never get to the read or write paths, but that still needs a look. Tests should cover three things. A probe open with no read or write flags succeeds and returns attributes and a report descriptor. A read or write open still gets working descriptors and delivers reports. Destroying a probe connection closes nothing it does not own.